srftool currently tries to read anything it is pointed at, including device files like /dev/null and files far bigger than any vehicle file could be. It should refuse such paths up front: status 2, nothing on standard output, and one line on standard error naming the path and the reason ("it is not a regular file" or "it is larger than 64 MiB, which no vehicle is").

Commands like "info" take a path and read it whole. Nothing checks first what the path names. A character device or a multi-gigabyte file just goes to the reader, which probably means a read that blocks or a large allocation, and not a clean refusal. The tool already refuses bad arguments and paths with a single line and status 2, and nothing gets written. I want these two cases to follow the same rules. The message reads "srftool: cannot read <path>: <reason>".

The check should use file metadata before opening for reading: is it a regular file, and is its size above 64 MiB. A size limit checked after reading would defeat the point. The boundary is exact: 67108864 bytes is allowed, one byte more is refused. The test makes a sparse file resized to 67108865 bytes with QFile so it takes no real disk space, and checks /dev/null for the non-regular case. Status, empty stdout and the exact stderr line are all checked. I still need to look at where the shared read path lives so that every command gets the check, not just "info".